When the Share… dialog is open and the account signs in again, whether by a new sign-in or a browser sign-in to the same address with a fresh token, the dialog keeps showing the old session's sharing state. Its actions (create link, invite, Try Again) can also send the old session's file id with the new token. The dialog should drop what it showed and say that the session changed. No request it makes should go out under the new session.

Today signedInChanged bumps m_account on every sign-in or sign-out, but it only emits accountSignedOut when signing out. A sign-in tells nobody. send already captures m_account and hands it to deliver, but the request itself is still sent with whatever token the current session has. So a dialog opened in one session keeps its file id, and after a same-address sign-in it asks the server with the new token. Bumping the counter alone protects nothing, because the dialog's later requests capture the new value. What I need is to tie the requester to the session it learned its data in. I'll record in a hash, m_boundSessions, the session value at the moment a receiver binds, and drop the entry when the receiver is destroyed.

In send, I look up the receiver's bound session. After the token check, if it differs from the current account, I deliver sessionChanged and never build the URL. That needs a new SharingError case with a message that explains what to do next. signedInChanged will emit a new sessionReplaced signal on sign-in. The dialog binds itself and turns both signals into forgetAccount with different messages, so forgetAccount takes the reason as a parameter. Unbound receivers keep today's behaviour.

The test opens the dialog, completes a Google sign-in for the same address, and checks that the message appears and shareInfo is cleared. It then tries create link, invite and Try Again, and asserts that no share or access request carried the new bearer and that the store saw no links or people.